The test sources should build together as one combined translation unit, and today they probably don't. Several test files declare file-local constants with the same short names, such as kPage (a QString in one file and a QUrl in another), kInch, kStart and kText. Merged into one unit, these names clash. Each file's constants need names unique to that file, with no change to what any test checks.

Each test file puts its constants in an anonymous namespace. That gives them internal linkage per translation unit, so compiling the files separately works. When sources are concatenated, as in a unity-style build, all the unnamed namespaces in the merged unit become one. Then kPage is defined twice with different types, and generic names like kInch, kStart and kText are likely to collide too. In this file the clash candidate is kInch. I'll prefix it with the test's subject, Measure, so it reads as belonging to these tests. I'll do the same in the news, update-scan and property-find tests.

I could turn off unity builds for the test target, or wrap each file in a named namespace. Turning off unity builds gives up the build speed. Named namespaces would need changes at every use site, including the TEST bodies outside the namespace. Renaming is the smallest change and keeps the files' current shape. kIllegal looks generic too, so I still need to check it for clashes across the test sources. kEmuPerInch comes from elsewhere and stays as it is. Behaviour doesn't change: the inch-fraction cases still expect strings like "1/3" and "-2 1/4" followed by the inch mark. The real check is that the combined build compiles and every existing expectation still passes.